The PDF printer's placement test checks whether lines and pictures land on the right tenth of a millimetre, but its probes on dark marks sit exactly on the mark. Rasterisation can shift a mark by a pixel or two, so these checks are fragile. They should allow the same small tolerance the run test uses. The white probes should stay clear of that tolerance, and the vertical line should be checked on both sides.

In this test every probe goes through the local `at` helper, one probe at a time, and `EXPECT_EQ` compares the result with the expected darkness. The run fixture has its own lambda that scans a 5×5 window (±2 pixels, which its comment calls 0.2 mm, the line width) around `50 + x, 2920 - y`. The two tests judge "dark" in different ways. I want one shared neighbourhood check, `darkNear`, used by both suites. In the run fixture `at` then simply forwards to it. In this test the dark probes call `darkNear(page, 50 + p.x, 2920 - p.y)` with `EXPECT_TRUE`, and the white probes keep `at` with `EXPECT_FALSE`. Splitting the loop this way keeps the probe's description on each failure message and makes clear which kind of check failed.

A tolerant dark check means the white probes need more room. "Above" and "below the line" move from 4 to 5 tenths off the line, and "right of the vertical" moves from 504 to 505. I also add a matching "left of the vertical" probe at 495, so that a line drawn too wide or shifted left gets caught. The picture-edge probes stay as they are. `darkNear` itself still has to be written where both test files can reach it.